The doctor command collects every check and prints nothing until all of them have finished. A slow web-engine load or a directory lookup that times out leaves the user looking at a blank screen, unable to see what has passed. Each check's result should appear as soon as it is decided, on Windows as on the other platforms.

Today the Windows `platform_checks` builds a `std::vector<Check>` and returns it. In turn, `doctor` appends its own settings, binding, directory and site checks to a vector, folds in the platform ones, and only then prints them all. Because of that shape, output is always held back until the last probe returns. I am making every platform take a callback that reports each check the moment it is decided. That keeps the check logic where it is and only changes where results go. The other choice the code suggests is to keep the vector and print from `doctor`. It is simpler, but it keeps the stall. So the Windows file drops the vector and its return and calls `report` for the web engine, display, tray and engine library, in the same order and with the same detail text.

The header's `Report` type, the Linux file and `doctor` change in step. Otherwise the Windows build no longer links against the declared signature. A test should use a recording `Report` and pin down that Windows still reports four checks in that order, including the "(not written yet)" suffix when neither location holds the library.